The test file-services wrapper that gives a test its own program folder runs on the real Windows file services and changes only where the program folder is. Today it restates every method of the file-services interface just to hand each call to the real implementation. That is a long block of boilerplate. It also has to be edited every time the interface gains or changes a method, even though the test only cares about one method. The wrapper should say only what it changes, and it should keep behaving exactly as it does now for the tests that use it.

FilesInFolder derives straight from platform::Files and holds a win32::Win32Files member, files_. It overrides ProgramFolder to return the test's folder with a trailing backslash, converted to a u16string. The other overrides, from ProgramFile and InFolder through ListFolder, FolderExists and MoveIntoFolder, do nothing except call the same method on files_. So the class restates the whole interface when it only needs one override.

I want a reusable base that forwards every Files method to another Files instance, and I'll put it in platform/fake/forwarding_files.h as ForwardingFiles. FilesInFolder then derives from it and overrides only ProgramFolder. I could instead derive from Win32Files and override ProgramFolder there, but I'd first need to check that Win32Files isn't final and that its methods can be overridden. That route would also only help wrappers around the Win32 implementation. A forwarding base works over any Files, so other test doubles that wrap the fakes could probably use it too, though I still need to check which ones.

Initialization order needs care. The base is built before any member, so when I pass real_ to ForwardingFiles' constructor, real_ is not constructed yet. That is fine only if ForwardingFiles just stores the reference and doesn't call through it while constructing or destroying. I need to confirm that in the base's definition. I'll rename the member to real_ and declare it before folder_. The base must also forward every method of the interface, including the ones with default arguments or overloads, so nothing silently falls back to a default implementation.

No production behaviour changes. The tests that build FilesInFolder, including the export into a program folder that code page 932 cannot hold, should keep passing as they are. The test should still pin down that ProgramFolder returns the test's folder with its trailing backslash, while every other call, such as WriteWhole, ReadWhole and CreateFolder, reaches the real Win32 file services.